The main window has three problems. First, the report has no way to show the technical checks on their own, even though a report file for them can exist. Second, when the input panel is collapsed and opened again, it always comes back at the fixed designed width, so captions in a longer language or a larger font get cut off. Third, only the own page can be picked from a local HTML file; competitor pages can only be typed in as addresses. Users want a technical view in the report, an input panel wide enough for its captions, and a way to choose a local file for each competitor as well.

Right now the TView enum goes from vFullReport to vQuality and then straight to the density views. View_File_Name maps each view to its report file, and updateViewBar shows every view button whenever the report tab is active and the report exists. For a technical view I put vTechnical right after vQuality, which shifts the later indexes. Since kViews is indexed the same way, it needs a matching "CmdTechnical" entry in the same position. View_File_Name returns REPORT_TECHNICAL_FILE for it. A report written before this view existed has no technical file, so in updateViewBar I hide that one button unless the file is really in the working directory. The other buttons stay visible as before.

togglePanel animates the panel over five steps, 10 ms apart, toward kShownPanelWidth. That constant is the reason captions get clipped. I'm keeping the constant as the designed minimum and adding ShownPanelWidth(), which takes the larger of the design width and what the panel's minimumSizeHint asks for. I read it once before scheduling the timers and capture it in the lambda, so every step and the final width use the same value. Recomputing it inside each timer could give a different end width if the fonts change mid-animation. A fitPanel helper, called from showEvent and after language or font changes, should reuse the same width so an already visible panel grows too.

useFilePath writes straight into FPageAddress. Instead of writing a second copy for competitors, I pass the target combo box in. The own-page button passes FPageAddress, and each competitor button, held in FCompetitorFilePaths, passes its own box. The connect calls in the panel builder need to change to match. The buttons need object names such as btnUseFilePathCompetitor1 so they can be found in tests.

The test should click the first competitor's file button with a stubbed file name. It should then check that the competitor box holds the file URL and that the page address box is still empty. For the view, a check is worth adding that the technical button stays hidden when its file is missing.